Blocks learn their document, hardware code and simulated clock from whatever child frame happens to be active. As a result, a block built, loaded or destroyed while another window is active, or with no frame at all, picks up the wrong document. A ladder element can then clean up operand comments in the wrong document. Each block should follow the document that actually holds it.

Right now the CLadderElement constructor stores GetActiveVetlaDoc() in m_pOwnerDoc. Serialize replaces it with ar.m_pDocument on load, and AdoptLadderElement in the document sets it again on AddBlock and AddPastedBlock. The destructor relies on that pointer to remove the operand's comment from m_mapOperandComment once IsOperandUsed says nothing else uses it. So three separate mechanisms keep one pointer in line, and the first of them depends on UI state. The base class has the same dependency: GetActiveHardwareCode, IsActiveNewGeneration and GetInputValue go through the active view, and the sim clock in InitDefaults through the active child frame.

I am moving ownership into CBlockObj itself. It gets an m_pDocument set through SetDocument when the document adopts a block, and InitForDocument for pin setup. The ladder element can then drop its own pointer and its Serialize override, and the destructor simply asks GetDocument(). That is more general than repairing each ladder path. The base-class code that reaches for the active view has to go too. The simulation and drawing virtuals take a CSimContext instead of a view, and the CVetlaView, ChildFrame and MainFrame includes disappear.

One edge case needs care. A block that no document has adopted yet, such as a temporary copy or a half-loaded block, must remove no comments when destroyed. Load paths probably still need a check that they call SetDocument. A test should destroy a ladder element while another document is active and confirm that only its own document's comment map changes.